Every decision node in the store takes 32 bytes, so only two fit in a cache line. On large diagrams the node store becomes the main cost in memory and in cache misses. Nodes that a public constructor makes, flags, reference counts and the long global id all need room today. I want a store slot to take 16 bytes, so four nodes share a cache line and a 2 MiB chunk holds twice as many. The public behaviour must not change: boxed nodes, reference counting past small values, global ids, the terminal, the unique and computed tables.

Today a slot holds then_, else_, next_, id_, refs_, mark_id_ and a 64-bit stamp_. The stamp packs a 48-bit global id under four flag bits: mark, displaced, boxed and listed. A chunk is 2^16 such slots, 2 MiB, aligned on its size, so header_of masks a node's address and store_slot divides the offset by 32. Most of those bytes serve rare cases. Flags matter for few nodes, counts rarely grow large, and the walk's number and the top bits of the global id are seldom needed. I plan to keep the hot fields in one packed node_fields record and move the rest out of the slot.

The two edges and the chain link stay 32 bits each. The variable id and the reference count share the remaining word. The count gets a saturating field. take adds refs_one while the bits stay below refs_field - 1 and otherwise calls take_aside. give subtracts while the bits lie in 1 through refs_field - 1, using the unsigned trick r - 1, and otherwise calls give_aside. refs_at reads a saturated field through count_aside. The terminal's count changes with most nodes made or freed, so its field is pinned at saturation and the manager keeps its real count. The flags go to a side record for special slots: out_of_table, displaced and boxed. Nodes not in the unique table are rare, so asking about those flags costs nothing in the common case.

The global id cannot fit in 16 bytes. I considered shrinking it, but the key order depends on it. Instead, each chunk's mapping gets a trailing array of 2^17 32-bit words right after its 2 MiB of nodes. gid_low finds it from the chunk pointer plus chunk_bytes. chunk_shift becomes 17, so chunk_bytes stays 2 MiB, one large page, and the address masking still works. Every map and unmap of a chunk must now cover chunk_bytes + chunk_gid_bytes. Ids past 32 bits probably need their high part kept aside as well, which I still need to check. A node made by hand no longer has a stamp for its box pointer. The box address is split across then_ and else_, boxed() joins them back, and boxed_id moves to -2 to fit the smaller vid field. max_variable_ids now bounds variable ids by what the field can hold, and variable creation has to enforce it.

Other code moves with this. cache_entry moves out of the manager into bdd_detail, and the destructor sizes the cache with it. level() becomes an inline lookup through vid(). The constructor sets up the terminal's side record and gid. The destructor decides how to dispose of a boxed node from listed() and the displaced flag instead of stamp bits. Every direct use of id_, refs_, stamp_ and mark_id_ elsewhere needs rewriting. The walk's numbering mark loses its slot field, so that walk has to keep its numbers in the manager. I also declare discard_memory for dropping pages of an idle mapping without unmapping it. The table load constants and cache limits are retuned in the manager's source.

The edge cases are counts crossing the saturation point in both directions. A count that stops exactly at refs_field - 1 must hand off to the side count correctly. give on a zero count falls into give_aside and must not corrupt the node. Box pointers with high bits set must survive the split into two edges. Variable ids must reach the new limit without colliding with boxed_id or the terminal's -1.

Tests should pin sizeof(bdd_node) == 16, which the static_assert already does. They should check that a boxed node keeps its box across calls. Counts should be taken well past the field and brought back to zero, with the node freed exactly once. Global ids must read the same after many chunks are added. The terminal's count must be exact after heavy churn.